Emptying the Trash currently deletes a draft file in info/ even when it was written a moment ago. That draft belongs to a move-to-Trash still in progress, and removing it makes that move fail. Fresh drafts should survive Empty Trash, as fresh orphaned info files already do; stale drafts can still go.

After removing items, TrashEmptier::clean walks info/. For a name ending in the .trashinfo extension it skips the entry when files/ still holds the item. It also skips it when it is a regular file whose mtime is newer than started minus kFreshInfoSeconds. Every other name, including a ".UUID.writing" draft, gets no such age check, so a draft another client has just written is taken. There is already a test where a draft left by a killed move is treated as non-Trash content and removed. The difference is age, which the existing stale-info rule already measures.

I will compute the record test once. Paired records still get skipped. Then the fstatat plus S_ISREG plus mtime check will cover both records and names that platform::isTrashDraftName accepts. That helper probably already exists for the killed-move case; I need to confirm it. I am reusing the same window rather than adding a separate constant for drafts, because a draft and an info file sit on the same path of a move and carry the same race. The header comments for kFreshInfoSeconds and clean need to mention drafts too.

The new test will trash an item and age its info files, then write a fresh draft. It should check four things: clean does not fail, files/ ends up empty, info/ holds only the draft, and the sentinel is intact.